When a write follows a symbolic link, it should refuse a link that another user put in a sticky, world-writable folder such as /tmp, as the kernel does under fs.protected_symlinks. Appending should also follow links the same way replacing does, and should never open anything but a regular file for writing.

Today the replacing writers resolve a link chain themselves through ResolveTarget, so the kernel's own refusal never applies. A stranger's link in /tmp can therefore decide where the user's file lands, even for a name that does not exist yet. AppendToFile is worse off: it runs stat and open on APath directly, so the kernel follows the links. A FIFO or device put there after the check could block or be written to. I will add an owner check at each step of ResolveTarget. A link is followed if the user owns it, if the folder is not both sticky and writable by all, or if the folder's owner also owns the link. Otherwise the write fails with EACCES, or with the errno from the stat when the folder cannot be looked at.

AppendToFile will resolve first and then open the target with O_NOFOLLOW and O_NONBLOCK. It then checks the open file with fstat and clears O_NONBLOCK before writing. The header comments need to say all this. The test must run as root to own links as uid 65534. It should cover the five folder and owner combinations, and every writer.